When the program is installed as a package and runs from a system folder such as /usr/bin, snapshots must never be written beside the program. This holds even when running as root, who could write there. They belong in the user's pictures folder. On a fresh account, or a desktop without the usual folder tools, that folder may not exist yet, and the first snapshot should then create it instead of failing. Without this, a packaged install either litters system folders or cannot save snapshots at all.

Form1 is built with a program folder, and the startup places logic picks `ImagePath` from it. For an installed program I want the decision to rest on where the program lives, not on whether that folder happens to be writable. Otherwise root running from /usr/bin would drop bitmaps and PNGs into /usr/bin. So I want a predicate, `IsSystemProgramFolder`, declared in StartupPlaces.h. It should accept /usr/bin, /usr/local/bin, /bin, /usr/lib/plovantis and a trailing-slash form like "/usr/bin/". It should reject a home install, /tmp, and look-alikes such as /usr2/bin, which a plain string prefix test would wrongly accept. For a system folder, `ImagePath` should be the pictures folder with a trailing separator.

Pointing at Pictures is not enough, because the folder may be missing. `TakeSnapshot` writes the BMP before converting it, so the folder has to exist first. In `TakeSnapshot`, just before `SaveBitmap`, I compare `ImagePath` with the native form of `PicturesFolder()` plus a separator, and only then call `QDir().mkpath`. I create only that folder. Any other configured snapshot folder keeps its present behaviour, and a wrong path still reports a write failure rather than being quietly created.

The window test sets HOME to a temporary directory and asserts that Pictures is absent. It builds the window with "/usr/bin" and checks that `ImagePath` equals `FolderPrefix(pictures)`. It then opens a small capture and takes a snapshot. Expectations: no messages, pass1.png is a regular file in Pictures, no pass1.bmp in /usr/bin, and the presence of /usr/bin/pass1.png is unchanged from before the run. A separate table test covers the predicate cases, including the trailing slash and the /usr2 trap.